Opening a month of day files in the viewer is slow and uses far more memory than the rows need, because each file is folded into the rest one at a time. The files should load together in one pass, giving exactly the same record.

Today the load thread reads each file and calls MergeRecordData for it. That appends the file and re-sorts everything by time, so a month means repeated sorting, repeated growth of every column, and two copies alive at once. I want a join that takes all the parts in one step. It first walks every part's columns to fix the channel order by first appearance, and marks a band wherever any part has Max. Then it reserves room for all rows and copies each part in. A channel a part lacks gets NaN cells, and each part is let go once copied.

The edge cases are a band present in only some parts, a channel missing from a part (its cells read back empty), and messages kept in the parts' order. The test should pin that joining the minute and second files at once equals the record the test already joins from them.